Every subcommand's option parser (check, build, merge, render) walks the argument list by hand. Each one repeats the logic for splitting `--opt=value`, taking a value from the next argument, rejecting values on flags, and spotting unknown options. The copies have already drifted apart. I want them to share one consistent behaviour, so that a fix or a new subcommand does not mean editing several hand-rolled loops.

Right now `parseCheckOptions` runs an index loop over `arguments` and calls `splitOption` on each entry. For `--shop` without `=` it bumps `i` to take the next argument, or calls `usageError(u"--shop needs a value")` when none is left. `--pictures` and `--json` are accepted only when they carry no value. Any other argument that starts with `-`, except a lone `-`, is reported as an unknown option. The first non-option argument becomes the FILE, and a second one is an error. Build does the same thing inline, while merge and render keep local `takeValue`/`flag` lambdas and hand them to `readPictureOption` as `std::function`s. That is the duplication I want to fold into a single argument reader.

I will give the reader `next()`, `option()`, `value()`, `hasValue()`, `flag()`, `isOption()` and `argument()`. The caller keeps its own if/else chain, which keeps the per-command error wording local. This is better than a declarative option table, because merge and render validate values inline and `readPictureOption` needs to read options from the same stream. `readPictureOption` will take the reader directly. In check, `--pictures` and `--json` keep their `!hasValue()` guard rather than `flag()`, so `--json=x` still falls through to "unknown option", as it does now.

Tests should cover several cases:
- `--shop X` and `--shop=X` both work.
- A trailing `--shop` gives the needs-a-value error.
- `-` is treated as the FILE.
- A second FILE is rejected.
- `--json=1` is reported as unknown.